When adding a new watcher fails, the setup dialog currently shows "This watcher could not be added:" followed by whatever internal error text came back, for example "not implemented to update config". That tells the user nothing useful. The dialog should say what went wrong in terms the user can act on: the watcher already exists, the folder cannot be opened or read, the chosen configuration is gone, or the system cannot follow changes in the folder, with the log holding the details.

Right now SetupNewWatcherView::add folds two failure sources into one Status. One is getConfig failing. The other is MonitorRegistry::addWatcher, which returns the registry's, monitor's or fixer's own error. The dialog then appends failure->description to the message. Those descriptions are written for the log, not for a person choosing a folder, so the dialog passes on internal wording.

I don't want to match on description strings or error codes inside the dialog. Instead, addWatcher will return an AddWatcherStatus that carries a kind as well as the underlying Status. The registry is the only place that knows which step refused: an existing entry, making the monitor, making the fixer, or starting the stream. A start failure with code DirectoryMonitorError::failedToAccessResource means the folder itself is the problem, so it counts as folderRefused. Any other start failure is streamFailed. In the dialog, a failed getConfig maps to configurationGone, so both paths end in the same type. A small failureText function turns each kind into a sentence. It falls back to the raw description so the compiler still sees a return when the switch exhausts the enum.

loadWatchers also uses addWatcher. It has to read failure->error for the log line and for m_unrestored, so that behaviour stays the same. The registry test should pin down the kind for each refusal path: a duplicate id gives alreadyRegistered, an unknown configuration id gives configurationGone, and a missing folder with an activated watcher gives folderRefused. It should also check that the original error still comes through.